The blinking banner in the window's menu should behave like a hidden label while it is blinked off. With the pointer over the banner's place at that moment, the menu highlight should clear, as it does over the background. While the banner is shown, the highlight should stay.

The banner, Label3, blinks on Timer2 by being painted or not. I set its state through the services' SetVisible. A hidden label already counts as background to the pointer. The banner is probably never hidden as a widget, though: it is only left unpainted. So whatever decides what lies under the pointer probably still treats it as a label, and Label1(0) wrongly stays lit. I'll make that decision follow the banner's visible state rather than its geometry. I won't try to stop the blink by really hiding and showing the widget. The blink is meant to work through painting, and erasing it is probably a retained black fill over part of a retained block. The services test checks that such a fill keeps only the uncovered rest, even after the window system repaints everything.

The test sets Timer2's interval to 0 so the blink stays where the test puts it. It runs shown, blinked off, then shown again. Each pass starts from the background, lights Label1(0), and moves onto the banner's centre. It expects Label1(0) to be lit exactly when the banner is shown. The final shown pass checks that the highlight is kept again once the banner comes back.